When the HPF page sends and saves its record while the server is pushing HPF settings, the two can interleave. One can overwrite the other's record, and the page can save or roll back the wrong one. The page's send and a server push should take turns. The page must not freeze while a push runs: its send should fail at once so the user can retry.

Today OnSendSaveHpfConfig marks the working record configured and hands it to the client with cfg_setHPF_Config. It then sends kConfigurationWrite with orvcomm_sendToHPF and writes the file. On success it keeps the record as hpfBackupConfig. On failure it restores the backup record. Nothing stops the server thread's settings push from running in the middle of that. A push could install its section record between our set and our send, or our failure path could put the old backup over a record the push just applied. The configuration lock is no help here. It guards single reads and writes of the configuration and process values, and holding it across a whole bus exchange would stall the rounds and every screen reading state.

So I'll give HpfModul a separate exchange turn. The server thread waits for it, since blocking there is acceptable. The GUI thread only tries for it with tryTakeExchangeTurn and reports false right away if a push holds it, so the page never hangs. I'll move the set/send/save/rollback body into sendAndSave, which returns a bool. That way the turn is given back on every path, and emit_SendSaveHPFcfg_state fires exactly once after the turn is released. Tests should pin down three things. While the page holds the turn, a push does not apply. Once the turn is given back, the push lands the section's record and queues 'j'. The page's try fails while a push is running.